The simulated meter answers only live mode and the memory download. It ignores the set-up commands "rtc", "ti", "erase", "int", "def" and "V", so the set-up dialog cannot be exercised or tested against it. The meter should handle these the way the real one does. It should keep a clock that runs and can be set, and clear, rewrite or default the header page. It should report a configurable firmware version. For tests, it should be able to drop or spoil chosen replies. It should also record the frames it receives, so a test can check what the program sent.

Right now handleCommand counts each frame by its second byte and then matches the bytes after the header against a small table: "c", "P", the live-mode letters, and "y", "n", "Q" for the transfer. Anything else is ignored. The header comment already says the set-up words belong in that same table, and the table is searched in order, so longer words go first. "tic" therefore has to sit before "ti". connectCommand and startTransfer each call enterCommandMode and then send their bytes directly, with only the on/off faults noConnectReply and noStartReply.

I add the set-up words to the table. "rtc" echoes its ten bytes and raises a flag saying the next frame is clock data. At the top of handleCommand I clear that flag with std::exchange and try clockData on the frame. If byte 7 is not 0x08, the frame falls through to normal dispatch, so a stray command after "rtc" is not swallowed. The clock data is BCD. I take the year as 2000 plus the decoded value and build a QDate and QTime. Only when every digit decodes and both are valid do I store clockOffsetDays_ as the difference from wallNow. Either way the frame is echoed back. The meter clock is then wallNow plus that offset, so it keeps running. The constructor seeds the offset from config_.meterClockDays relative to startDays when a start clock is configured.

"ti" and "tic" return eight bytes: a year byte produced by yearByte with the configured quirk, BCD month, day, hour, minute and second, the weekday, and kFrameTrailer. "erase" fills everything from Image::kMinUsedLength onward with 0xFF and writes a set count of 0 and a used length of kMinUsedLength, leaving the rest of the header page alone. "int" copies frame bytes 4 and 5 into the interval field. "def" writes 0x11 as the type and zeroes the four EXT offsets. "V" sends the firmware version followed by the echoed frame. "erase", "int" and "def" lean on Image constants, so the source file needs MemoryImage.h.

For the faults I use one list, config_.faults.replies, rather than a boolean per command as noConnectReply does. That approach would not scale to eight or so names. Each fault names a command by the table word, plus "clock" for the data frame. NoReply is checked before the handler runs, so the command counts as never heard and has no effect at all. That matters: an unheard "erase" must not erase anything. The other kinds are applied in a single reply() function that also enters command mode. Length truncates or pads with zeros, clamped at 0. Byte1 overwrites byte 1, but only when the reply is longer than one byte. A negative times means always, zero means used up, and each hit counts down. The first matching fault for a command decides. That means a NoReply listed first keeps reply() from spoiling the reply, and a spoiling fault listed first keeps notHeard from dropping it. "c" now goes through reply(). For "P", only the first ten bytes pass through reply(); the block behind them goes out unchanged so the download faults stay separate.

Every whole frame also goes into a deque capped at kFramesKept, oldest dropped, so a test can read exactly what the dialog sent. The command-line parser, MeterConfig (firmwareVersion, meterClockDays, replies) and the header comment change along with this.

Tests should pin down several things. The "rtc" echo and setting the clock, including that invalid digits leave the clock unchanged. The "ti" layout, including the weekday and the year quirk. The erase result. The "int" and "def" bytes, and the eleven-byte "V" reply. That a non-0x08 frame after "rtc" dispatches normally. NoReply with a count running out. Length in both directions. Byte1 on the "P" head while the block behind it is untouched. And frame recording with its cap.